Tool-run teardown is hard to follow: a tool may be destroyed from inside its own end handler, so it needs a liveness flag and deferred deletion of the process. I want a simpler rule that never destroys a tool from its own end handler, so its lifetime is plain.

Today ended() copies alive_ and ended_ into locals, sets inEndHandler_, calls the copy, and clears the flag only if the object survived. The destructor sets *alive_ to false and uses deleteLater on process_ when it runs inside the handler, because the QProcess is then the sender being served. All this exists only so that a handler may delete its own tool. I'd rather forbid that in the header comment: a handler that ends the tool's owner must post that to the event loop. Then ended() just calls ended_(), and the destructor keeps ended_ = nullptr, stop(), disconnect(), and a plain delete process_.

The process's connection probably captures alive_ somewhere, likely in the constructor, so that capture needs a look and must go with the member. The `<memory>` include is no longer needed. Every caller whose end handler now tears down its runner has to defer that teardown. A test should check that an owner ended through a posted event is destroyed cleanly after the handler returns. It should also check that destroying a still-running tool stops it without calling the handler.